When a stream of output scrolls the terminal box, the vertical scroll bar repaints on every frame. The style draws it with gradients, and that work costs more than the text of a frame and spreads onto helper threads. So a busy stream spends most of its painting on the scroll bar and not on the output. The scroll bar should show where the view stands only a few times a second while a stream moves it, so the text stays cheap to draw. A user who points at, drags or wheels the scroll bar must still see it follow at once.

Today showChanges runs at most once per FrameIntervalMs. It stops m_frameTimer, restarts m_lastFrame, releases the layout size, and, when m_followCaret is set, moves the vertical bar to its maximum before releasing the repaint. Each frame that grows the document therefore changes the bar's range, and its value when the caret is followed, and Qt repaints the bar every time. The text is already limited to the frame rate, but the bar's gradient painting costs more than the text, so the frame interval alone does not keep a stream cheap.

My plan is to let the bar keep its old pixels between repaints instead of trying to avoid updating its range or value. If showChanges skipped setValue, following the caret would break and the bar's model would no longer match the view. Calling setUpdatesEnabled(false) on the bar keeps its state correct and only holds back painting. Turning updates back on repaints it, so showing the bar later is just a re-enable. Before each frame a new holdScrollBar checks m_scrollBarShown, an elapsed timer. If ScrollBarIntervalMs (500) or more has passed, or the bar has never been shown, it lets this frame paint normally and restarts the clock. Otherwise it disables updates and starts a single-shot m_scrollBarTimer for the time that remains. When that timer fires, releaseScrollBar re-enables updates and restarts the clock. If updates are already off, holdScrollBar returns early because the timer will release the bar, and this keeps the timer from being pushed back again and again.

Frozen pixels must never reach someone who is using the bar. If the bar is under the mouse or the slider is down, holdScrollBar does not hold it and only records that it was shown. An event filter on the vertical scroll bar releases the bar at once on a mouse press, mouse move, wheel or enter event. The filter returns the base class result so the bar still gets its events. The header needs the new timer, the elapsed timer, the two slots, and the eventFilter override.

A test should pin several things down. Frames that arrive within the interval leave the bar with updates disabled, and updates come back on when the timer fires. The first frame, and any frame that comes after a quiet period, paints right away. A slider that is down or hovered is never held. An Enter or press event on a held bar re-enables it at once. After the stream stops, the bar's final value is painted.